A number too large to hold, such as `--mu1 1e999,0`, is refused today with the same message as badly formed text. That sends users hunting for a typo that isn't there. The refusal should say plainly that the option's text holds a number out of range, naming the option and echoing its text. It should still be a bad-input refusal on one line.

`parseOptions` has also grown long, mixing option declaration with value checking. It should be split so each part reads on its own, with no change in what users see otherwise.

Right now `readNumbers` walks the option text with `std::from_chars` and throws `Invalid(expected)` whenever `ec` is anything other than success or nothing was consumed. When a value overflows, `from_chars` reports `std::errc::result_out_of_range`. That falls into the same branch, so the user gets the "expected" wording, which describes the shape of the input rather than the real fault. The fix is a check for `result_out_of_range` ahead of the generic one. It throws `Invalid` with the option name, the quoted text, and "holds a number out of range".

The check has to come before the `isfinite` test, not after. On out-of-range the value in `out[i]` is left unmodified, so I must not read it in that case. Depending on the library, underflow such as `1e-400` may also report out of range. The new message is still accurate then, if a little surprising.

The check sits inside `readNumbers`, so every caller benefits: the means, `readCovariance`, and whatever else routes through it. `readPriors` and `readSize` may or may not use it; I should look before claiming they are covered.

For the restructuring, `parseOptions` currently declares every option on the `CLI::App` and holds the raw strings in locals. It then runs a second try block that converts them and checks the output paths. I'll gather the typed strings and the two `CLI::Option*` handles for `--table` and `--plot` into a small struct with the same defaults. Declaration moves into one function and conversion into another.

The two mean reads repeat a copy from a two-element buffer into the column arrays. A `readMean` helper removes that duplication, in the same style as `readCovariance`.

I'll call the reading step right after `app.parse` inside the single existing try. The `Invalid` catch then joins the CLI catches rather than needing its own block. Ordering is preserved: help, version and CLI parse errors are thrown by `app.parse` before any reading happens. Invalid input still produces "bounds: " plus the message through `oneLine`, returning `ParseOutcome::Refuse`. The checks also keep their order (means, covariances, priors, size, paths, same-file test), so the first bad option reported stays the same. `options.json = false` still runs before the flag is bound, now inside the declaring function.

The `<vector>` include looks unused, and I'll drop it. I need to confirm nothing else in the file needs it.

Tests should pin down several things. `--mu1 1e999,0` must refuse with the out-of-range wording that names `--mu1` and echoes the text. A covariance entry like `1e999` must get the same treatment under `--sigma1`. Plainly malformed text such as `--mu1 a,0` must keep the old "expected" message. `--help` and `--version` must still return Info. When two options are bad at once, the first in the order above must be the one reported. Passing the same file to `--table` and `--plot` must still be refused.